Answering "files/list/get" over a large store takes far too much memory. Today the list is built as a JSON value per file and then dumped. At 50,000 files that peaks about 109 MiB above the resident size, and at 100,000 files about 217 MiB, for an answer of roughly 9 MB. The list should be produced the way "files/get" answers already are, so the peak stays near the answer's own size. The published text must stay byte for byte what clients receive today, both as an RPC reply and on the plain "files/list" topic.

Right now handleFilesListGetCommand calls makeFilesList, which pushes an nlohmann::json object per file holding fileId, description, versionId, filename and path. The whole array is then handed to answer() to be dumped, so for a moment a value per entry and the text both exist at once. "files/get" avoids this through FilesAnswer: it writes the text into a JsonText that is measured first, and publishFiles hands it over. I want the list to take the same route, so I am extending FilesAnswer with an ofList(files, call) factory instead of inventing a second mechanism.

The output must match what nlohmann::json produced, and that sets the constraints. An object's keys come out sorted, so writeEntry has to emit description, fileId, filename, path, versionId in that order. No files must give JSON null, not []. The call form wraps the data as {"completed":true,"data":...}. Strings with quotes, backslashes, control characters or bytes that are not UTF-8 must be escaped and replaced the way dump with error_handler_t::replace does it, presumably through JsonText's escaping.

The call/plain wrapping and the array looping are shared with ofCall, so I am factoring them into answerOf and arrayOf, with a WriteFile function pointer for each value. makeFilesList still has other callers, so it keeps its shape but builds each element through a new FilesAnswer::entry, which keeps the key set in one place. The unit test compares ofList's text against the old composition for every shape, for an awkward filename and for an empty list, in both forms. It also checks that measure equals the size, that capacity is the size or, for a text held within the string itself, that string's own capacity, and that leastBytes does not exceed the size. A service test should bound the peak at 50,000 and 100,000 files.